The type describing which plug-in the bridge host should load, and with what settings, is called `TLoadSpec`. Its helpers and variables carry the same vague "spec" naming. That hides what the value is. Callers, including tests, should use a name that says plainly it is the plug-in to load.

Today `TBridgeHost::Load` takes a `TLoadSpec`. `WriteLoadRequest` copies its fields (type, file and display name, class id, shell flags and entries, sample rate, block size, tempo) into the lane 5 load request. `LoadSpecFromCommandLine` and `LoadSpecForPlugin` build one from the command line. "Spec" says nothing about what the value means, so I am renaming the type to `TPluginToLoad`. The helpers follow as `PluginToLoadFromCommandLine` and `PluginToLoadFor`, and locals and parameters named `spec` become `toLoad`. A test helper `Vst2Spec` becomes `Vst2PluginToLoad`.

This is a pure rename. The fields, the error text in `Load`, and the behaviour of `WriteLoadRequest` stay the same. Every call site has to change at once, or the build breaks. That includes the bridge connection test in this file, which builds one for a silent peer and passes it to `host.Load`. No new test is needed. The existing tests should still pass as they are, for example the silent-peer test still expects "did not answer the load request within 2 s".